The remote panel's main window holds all preset state itself: the memory image, the change marks, the undo stack, the A/B compare flag, the clipboard, the unit operations and the transfers. Views and editors read it directly, and the connection handler resets and redraws things by hand. Because nothing else owns this state, nothing can use it without the window, and it is easy for a view to disagree with what the unit plays. The preset state should live in one window-free place that the window only draws and drives. Each recall of a preset should also be reported with its source and time so it can be traced.

Right now TTLQForm owns the preset state directly. It holds memory, marks, undoStack, comparing, presetClipboard, ops and presetTransfers. In build() it fills all ImageRecords with ResetPreset and names the internal ones "PRESET n". It then stamps the internal header with today's date, zeroes the area CRC bytes from 12 up, copies the header to the card header, calls marks.markPlaceholders() and sets currentPreset to -1. It connects UnitSession::connectionChanged to its own connectionChanged. On disconnect that handler stops Timer1, clears comparing and draws the cover. On connect it resets the selection, reads the unit's active preset, and redraws the list, the name and the cover. The popup's compare item reads the window's own comparing flag.

The problem is that this state, and the rules for changing it, are tied to the window. I want a qor::PanelModel that owns the memory, marks, undo stack, unit operations and transfers, and keeps comparing_ private. Every change should go through it and reach the unit only through the session. The model reports what moved by emitting changed with a bitmask of parts: List, Chain, Name, Editors, CloseEditors and Cover. The window keeps references (memory, marks, undoStack, ops, presetTransfers, Timer1) so the rest of its code still compiles, and current(), playing() and busy() forward to the model.

In this file, the placeholder setup and the header stamping move into model.startWithPlaceholders(). The compare menu reads model.comparing(). The setMarks call goes away because the model wires its own transfers. The window no longer listens to the session. It connects to PanelModel::changed with modelChanged, and setUnitConnected calls model.followConnection(false) when the link drops, because an unchanged state emits nothing but the cover still has to be drawn. PresetList is now included from panel/ instead of remote/. I could have kept the window's connection handler and only moved the data, but then the rules for which parts redraw would stay scattered across the window. A single changed signal with parts lets every view redraw from playing().

I also connect the model's recalled signal. It sets the name label's tooltip to the current time, formatted HH:mm:ss, followed by the line, and logs the line with qInfo. That is why QTime is now included. Presumably the model emits recalled with a line that already names the source.

Ordering is an edge case. startWithPlaceholders runs inside the skin-loading try block, before describeControls and ShowPresetList, so any changed it emits might reach widgets that do not exist yet. I need to check whether it emits at all, or make modelChanged tolerate that. Tests should check that after start-up the placeholders are named, unmarked, and have no selection. They should check that losing the connection clears comparing and stops Timer1 through the model. They should also check that each part bit triggers only its own redraw, and that CloseEditors closes any open editors.